The test where a full-screen request without a mode rebuilds the window, and the rebuilt window should stay where it was, fails now and then under Wine on a busy machine. It reads the window's position too early, while the window manager is still framing it. The test should check where the window finally comes to rest, so it stops failing spuriously.

Right now the test finds the rebuilt window with toyWindow(), waits out keysAfterPasses(rebuilt), and then reads GetWindowRect and GetClientRect once. Under Wine the position a window reports follows what X reports while the window manager is still framing it. So a single read can catch a passing state, such as the client area at the screen's corner with the frame at (-3, -22). The window does end up at the old spot, but the test reads it before it gets there.

So I'll repeat the two reads inside eventually() until frame.left and frame.top match before.left and before.top, then keep the same EXPECT_EQ checks. If the window never arrives, those checks still fail with r.name. I'm not making the posted-message wait longer, because that only shows the display thread has built the window, not that the window manager has finished placing it. The client width check against 415 runs after the loop, on the final read. A comment beside the test should explain why it waits.